Several of our test files no longer match the project's formatting rules. Long test-data rows and server stub calls are hand-wrapped in a way the formatter would lay out differently, and at least one stub call runs past the line limit. Any format check, or anyone who runs the formatter before an unrelated edit, gets noisy whitespace churn mixed into real work. I want these files brought into line with the formatter so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

In the Excel import test, the data functions build `QTest::newRow` entries by chaining `<<` operands. Some rows put the first operands on the `newRow` line and wrap the rest under the first `<<`. That style depends on the row name's length, and for long names such as "UTF-8 without BOM, no errors key" or "errors neither list nor null" the continuation lines sit far to the right. In the branch-administrator rows of the roles data, the same layout spreads a handful of short operands across two lines. The stub call in the later test that registers `BranchesPath` with a one-element `Json::array` is a single line that overruns the limit. The formatter would lay all of these out differently, so it cannot be run over the file without producing a diff.

The cause is plain drift: these rows do not match the layout the formatter produces today. Other test files have the same problem. There the formatter would split one-line helpers such as `threeFiles` and `tapHead` into braced bodies, re-wrap a `QTest::qWaitFor` lambda and several `newRow` chains, and rebalance a `Json::array` of student records. I handle them all together so the whole test suite reaches a stable state at once, not piece by piece.

I let the formatter produce the layout rather than hand-tuning each row. Hand alignment is what the formatter rewrites, and any layout I chose myself could be undone by the next formatter pass. For a long row name, the formatter breaks after `newRow(...)` and puts the operand chain on its own indented line. That is also easier to read than hanging everything off a deep column. Where a row still fits its old shape, such as "11 MB", "413", "teacher" or "branch administrator with branch 0", I expect the formatter to leave it alone, and I won't touch it myself.

The risk is in the content, not the whitespace. The rows contain Persian text, `\u200C` escapes inside `QStringLiteral`, raw string literals holding JSON such as `R"({"imported": 3, "errors": "bad"})"`, and a Persian file name with an upper-case `.CSV` extension. None of these characters may change. The formatter should only move breaks between tokens, but I will read the result with care anyway. A single altered escape or dropped space would silently change what a test expects. The operand order in each chain also has to stay matched to its `addColumn` declarations. The row names must not change either, because QtTest reports and selects rows by those names.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses a row or an assertion. The `BranchesPath` stub keeps the same method, path and JSON body; only its arguments wrap onto a second line. The `QTRY_COMPARE` on `FormatFailure::Text` that follows it is untouched.

As for verification, nothing new needs to be tested, since behaviour is unchanged. What matters is that the test binaries still build, that every data-driven test reports the same row names and passes as before, and that running the formatter over the touched files afterwards produces no further edits. That last point is the real acceptance check.